When the PBX crashes or restarts during a call, it never sends that call's end rows. Today the service keeps such a call open indefinitely. No callEnded is ever emitted for it, and it can get in the way of later calls from the same customer or on the same extension. After the service logs in to the PBX again, it should check the calls it still holds against what the PBX reports as live. A call the PBX no longer has should end once, at the time of its last row, with a warning in the log. A call whose channels are still up should be left alone.

At the moment a call lives in the event handler until its end rows arrive from the CEL table. If the PBX dies between the answer and the hangup, those rows never come. The AMI connection drops, the API emits shouldStop, and it is stopped and started again. As far as I can tell, nothing in that restart path asks whether the calls still held are real. The only other way out is probably the stale cleanup, and I need to check whether that drops entries quietly, without emitting the conversationEnded and callEnded that consumers rely on.

The fix is to ask the PBX for its channels (CoreShowChannels) once after each new login. I compare the call ids I hold against the unique ids and linked ids in the answer. A call is still live if any of its legs is listed, or if its linked id is. Everything else ends the same way an ordinary hangup would: the conversation first, then the call, with endedAt set to the call's last row. I am not using the time of the check, because a restart can take a while and billing should not count the downtime. I considered leaning on the stale cleanup's age threshold instead, but that would end calls late, with a wrong end time and possibly no signals at all. The handler test also covers calls that get no row for 30 minutes, so the same check should run then too.

Edge cases. A call whose channels survived the restart must not be touched, so the answer needs both leg ids and linked ids. A call must end only once: asking again must do nothing. A customer who calls back after the restart gets new ids, so the new call has to start on its own and not be merged with the old one. In the case where the old call is still live, the same extension then has two conversations. An attended transfer for 101 must act on the latest one, so the Atxfer should go to the new channel and not the old one.

Beyond the handler, the API has to send CoreShowChannels after login and collect the listed channels until the list completes. It should then call into the handler and log a single "Calls checked against the PBX's…" line. For each call it ends, it should log a per-call "Call ended" warning that starts "The PBX has no channel". The mock AMI in the tests needs a way to preset channels, drop connections, and count the frames it receives.

This test feeds an inbound answered call up to row 7 and waits for three events. It optionally sets the mock's channels, closes the AMI connections, waits for shouldStop, stops and starts the API again, and then checks that exactly one CoreShowChannels frame was sent. With no channels, it expects conversationEnded for 1796630253.1 and then callEnded for 1796630253.0. It also checks that the end time equals the last row's eventtime and that the warning is logged once.

Then the same rows are re-inserted with new ids and a new call id. The test checks that lastEventId reaches 107, that a separate callStarted appears for the new call, and that ended has size 0 or 1 depending on the case. Last, it checks that a transfer for 101 targets SIP/101-00000021.